When a new file list drops files that an earlier list named, the client keeps them on disk forever. Lists should be able to ask for those files to be removed, together with the rest of the update, and the install state should remember what the last committed list named so the next update knows what was dropped.

Today `TCommit` carries the staged files, the revision reached (an optional), and whether to back up. `GFilesThread` builds one inside `CommitStaged` from an optional revision. If nothing was collected, `FetchFiles` returns `NothingToDo` without committing, and `ApplyList` saves the revision separately. To remove unlisted files, the commit itself has to carry two more things: the paths the new list names, and the files to delete. Deletions then happen in the same step as the staged files, and the install state can record the listing for next time. So `TCommit` gains two trailing fields, and `FetchFiles` takes a whole `TCommit` instead of an optional revision.

In this test file, the existing brace initialisers of `TCommit` need the two new trailing members spelled out as `{}`. Presumably aggregate initialisation with missing members would trigger missing-initializer warnings. Giving them empty values keeps these tests meaning exactly what they did: nothing is removed and no listing is recorded. The backup-once-per-revision behaviour and the saved revisions should stay as they are. Tests added elsewhere should probably pin down the new behaviour. Removed files are deleted, and backed up first when backups are on. The listing is stored on commit. A commit with no staged files but a revision or removals still goes through.